There is no way to see the whole screen as a colour-blind person would. Users who check colours for accessibility want a menu command that freezes everything on every monitor and shows it filtered for protanopia, deuteranopia, tritanopia or achromatopsia. Keys should switch between visions on the same picture. This lets them judge whole interfaces and images, not only single colour pairs.

TFrozenScreen already captures every monitor into a 32-bit bitmap selected into a memory DC, then paints it 1:1 over the virtual screen. From outside, though, the picture is reachable only through DC(), so anyone who wants to change it must go through GDI. The new vision view takes one frozen picture and repeatedly writes filtered copies into its own DIB section, once per key press. Reading the bits back with GetDIBits each time would copy a screen-sized buffer for nothing. Take already receives the DIB section's bits pointer, so I keep it and expose it read-only as Pixels(). The layout is top-down rows with blue in the lowest byte, and I document that. I also expose Bounds(), so the view can size its window and its second bitmap.

The pointer belongs to the bitmap, so it is valid exactly as long as FBitmap, which lives in the object. Pending GDI writes must land before a reader touches the memory, so Take calls GdiFlush before it hands the picture out. A test should check that Pixels() at (x, y) relative to Bounds() matches a pixel known to be on the screen. It should also check that the converted view agrees through ShownPixel.